Hard assertion failures and stuck-lock reports never reach the crash reporter. Today, a failed hard assertion only writes its text to the trace and the log, unless some caller has plugged in its own reporter hook. A stuck lock the user agreed to report is handled the same way. Both should become real error reports, like any other crash. The stuck-lock report should go out without asking the user a second time, since they have just said yes. The tests should check the reports that are actually made, not trace or log text.

Right now TsAssertFail formats "Assertion failed: c=… s=… GetLastError=…\nFile: …, Line: …". If g_pfnAssertReporter is set, it passes that text to the hook. Otherwise it traces it and calls TsLogWrite with "ASSERT", then throws a CUserException. TsReportStuckLock has the same shape, with its own hook set through TsSetStuckLockReporter. These hooks were stopgaps until a crash reporter existed. Now that TsErrorCatcher does, I'm removing both hooks and routing both paths through TsReportCrash. The assertion passes a skip of one frame. TsAssertFail must be noinline so exactly its own frame is left out of the stack. The stuck lock passes the don't-ask flag. The helper process gets a bad-error sink that prints "report dontask=N", so it never sends anything for real.

In this test file, HardAssertionRecordsAndThrowsUserException currently reads the trace text. I'm renaming it to say "reports". It will clear the recorded error reports from the test utility and trigger the assertion. Then it checks four things: exactly one report was made, its message starts with "ASSERT\n" followed by the assertion text and a newline, bDontAsk is false, and bShowDuplicates is false. The lock tests get the same treatment. Their report helper expects bDontAsk to be true. They check the message with a prefix match, since the reporter adds more text after the first lines.

There is one edge case. The log starts once per process, and the reporting path probably cares whether the log has started. The logging test therefore has to begin and end with TsLogReset, a new helper that clears g_bLogStarted and the log path. That way, the "starts once" test does not depend on what ran before it or leak into later tests. InitInstance should also hand framework exceptions to ReportFrameworkException, which ignores user exceptions itself.